Right now every start of the program writes the desktop entry that associates our config files with it, and a plain command-line run does the same. Worse, whichever copy ran last takes over the file type: a build tree or a test run overwrites the entry of the installed program, so double-clicking a config file opens the wrong binary. Start-up should register nothing on the desktop. When the association is written, an existing entry whose program is still an executable file should be left alone. It should only be replaced once that program is gone.

Today `modGlobals::Main` leaves `quillmaze.desktop` behind: the start-up test checks that the file exists after Main. `AssociateConfigFiles` then writes `DesktopEntry(folder)` through `writeIfChanged` whatever is already there. So a run from `/tmp/build-tree` quietly points the file type at that folder. Two things need to change. Main must stop registering, and the call probably moves to the interactive path, which still needs a look. `AssociateConfigFiles` also has to respect an entry that still works.

Before rewriting, I'll read the program back out of the existing entry. If it is a file that is executable, I return early. Comparing against the current folder would not help, because any different folder would still win. Never overwriting is no good either, because a moved or uninstalled program would leave a dead association forever. Reading the Exec key has to mirror the quoting `DesktopEntry` produces. First I undo the string-value backslash escapes, then the argument's double-quote quoting, where a backslash escapes the next character and `%%` stands for `%`. An unquoted Exec value is taken up to the first blank. A missing closing quote, an unreadable file or no Exec line gives an empty name, and that means rewriting. I'll only read the first 64 KiB.

The start-up test drops its expectation that the entry exists. The command-line run test should check that no `data/applications` folder appears.

The new test removes the entry, runs Main with an `InstanceLock`, expects `Ready`, and expects no entry afterwards. It then loops over a plain folder name and one holding quotes, `$`, a backslash, a blank and `%`. For each, it creates an empty owner-executable `quillapp`, associates, and checks that the entry contains `OpenCommand(installed)`. A second call from `/tmp/build-tree` must leave the entry byte-identical. After the program file is deleted, the same call must rewrite the entry with `Exec="/tmp/build-tree/quillapp" %f`. That pins down the parsing of tricky quoting as well as the keep-versus-replace rule.